Showing a playlist entry's associated program blocks the window. For each file type it asks the desktop for the default application by running a helper program, which takes about a tenth of a second. The answer is also missing on systems that lack that helper. The lookup should no longer hold up the caller: the program should arrive a moment later and be shown only if it is still relevant. It should follow changes to the desktop's default applications, never reach a window that has since closed, and work without any helper program installed.

Today `Shell::associatedProgram(path)` returns the executable directly. `SystemShell` gets it by running a desktop helper program. Its own header comment puts that at about a tenth of a second, so it keeps answers per MIME type in a map and throws them away when a stamp of the association files changes. The caching hides the cost only after the first question for each type. `Form1::ShowAssociatedProgram` calls this on every file click and every "add to list" that adds an entry, so the UI thread still stalls, and the existing test skips itself when `xdg-mime` is absent.

I want the question to return at once, with the answer handed back later through the event loop. The interface becomes `associatedProgram(path, context, answer)`: the callback runs on the context's thread and never after the context is gone. Qt's context-object idiom gives exactly that guarantee, so callers need no bookkeeping of their own to avoid touching a destroyed window. I could keep the synchronous signature and move the helper onto a thread, but any caller would still block on it. The real work moves into a lookup object that `SystemShell` makes on first use. It reads the desktop's files through the library instead of a helper program, and it drops a kept answer once the desktop reports that the associations changed.

That reporting arrives a moment after the file is written, not instantly. So the test can no longer expect the very next question to see a change. It has to wait, with a bound, until the answer turns into "/bin/false", and later into empty once mimeapps.list is removed. The desktop's folders are also read once per process, so setting `XDG_*` variables with `qputenv` inside the running test no longer works. The outer test therefore builds the temporary tree: config, etc, data/applications, share with a link to the system MIME database, two desktop entries, and a text file. It then reruns this same test binary with a filter on the child suite and the environment pointed at the tree. `XDG_CURRENT_DESKTOP` is removed, and `PATH` points at an empty folder, which proves the answers come from the library alone. The child suite skips when the tree variable is absent, so a plain run does not fail.

The child test should pin down several things. The callback must not have run by the time the call returns. Two questions in a row agree. A switch of the default and its removal are both picked up. A missing file answers empty. An answer asked for a context destroyed right away must not fire, which I check by waiting for a later question's answer and then confirming the earlier callback never ran.

Other places follow. `FakeShell` answers synchronously through the callback, which keeps the window tests simple. In `Form1`, answers can now come back out of order or after the list has been emptied. A counter of questions lets only the latest answer write `Text5`, and `EmptyListReset` bumps it so a pending answer for a gone entry is ignored.

While in those handlers, the counter logic after adding the first entry gets reworked. It sets `Label1` to "0" but leaves nothing selected, so the Controller shows "-1/n". A helper that selects index 0 for a list that was empty fixes that, and the playlist tests are updated to expect "0/n". Tests that relied on nothing being selected now clear the selection explicitly.